The five I2C pin-remap functions for controllers 0..11 (clock and data input capture, clock and data override, IP reset) are declared in the public header without the export marker that the neighbouring BSP LED declarations carry. Callers outside the library probably cannot link against them. They should be exported the same way as the rest of the public API.

In this header, public entry points such as tev_bsp_led_global_init are prefixed with TEV_API. The I2C remap group is not: tev_i2c_remap_clk_input, tev_i2c_remap_data_input, tev_i2c_remap_clk_override, tev_i2c_remap_data_override and tev_i2c_remap_ip_reset are plain declarations. If TEV_API controls symbol visibility or dllexport, as its use suggests, these functions stay internal to the library even though the header presents them as public. The fix is to prefix each one with TEV_API and leave the return types and parameters alone. The u32 return of the two capture functions and their level out-parameter stay exactly as they are, so existing callers compile unchanged. I will not add a separate export list or wrapper functions, because the header already relies on the macro.

The definitions probably need a look to confirm they don't disagree with the header's linkage, since some toolchains reject mismatched dllexport declarations. A test should call each of the five functions from outside the library and confirm that it links. The other change, to a trace-argument test comment, is unrelated.